With backslash escapes on, a field that ends in a Unicode prepend character (such as U+0600) and is written inside quotes does not read back as written. The prepend joins the closing quote into one character, and nothing warns about it. The writer should refuse such rows the way it already refuses a trailing escaping backslash. The save check and its error message should cover this case too.

Today the static canWriteField takes only the field, the backslash flag and a delimiter. It refuses a field only when endsInEscape says a trailing backslash would escape what follows. A prepend character is different: it forms one grapheme cluster with the next character. When the field is quoted, the next character is the closing quote, so the reader probably takes the quote as part of the field. Whether that happens depends on quoting, and quoting depends on the export's settings (force quotes, first field starting with "#", the separator). So I am making canWriteField a const member that takes firstFieldOfRow. It gets the delimiter from m_separatorType, refuses a field when endsInEscape holds, and also refuses it when endsInPrepend holds and quotingOf is not None. Unquoted fields that end in a prepend stay writable.

Callers must change to match. appendField passes m_fieldCount == 0. CSVDocument::canWriteContents builds a BRTCSVExport with the preset's separator type and force-quotes setting and passes column == 1. When backslash escapes are on, appendEscaped should use the spelled quoting path for fields that need spelling, not only for fields that contain a backslash. The error text should now say that a prepend character joins what follows it. For tests, I am adding U+0600 to the round-trip alphabet. A field may be refused only when it ends in a pending escape, or when it is written in quotes and ends in a prepend. The reference reader should keep a lone quote as its own character when backslash escapes are off.